In the test Extract.NamesAScriptOrShellWouldMisreadComeBack, a failure to rebuild from the extracted .mfs script only reports the mesh name. Nobody can tell why mdlfab failed. When that assertion fails, the message should also carry mdlfab's output, so the cause is visible at once.

In this test, for each case, mdlfab extract writes a "back" directory. The test then runs mdlfab there on "./" plus the mesh name plus ".mfs" and asserts a zero status, streaming only c.Mesh as context. The RunResult is thrown away, so a failure says nothing about what mdlfab printed. That is a poor trade when the run goes through Wine or hits the reducer, which are the parts that are changing alongside. I reuse the existing run variable, assign it the result of RunMdlfab, then ASSERT_EQ on run.Status and stream c.Mesh and run.Out.

The earlier expectations on run.Out in the loop are checked before this point, so overwriting run does no harm. The later file comparisons don't use it. It stays an ASSERT, because comparing output files after a failed build would only add noise. The test's behaviour when it passes is unchanged. Only the diagnostic on failure improves.